The watchdog test for an unchanged file after a restart is flaky. It waits until the copy of zz.txt exists and then checks the log at once. The copy can land before the log records the pass, so the count of copies of A can be read too early. The test should wait until the log really holds the whole pass before asserting.

Today the test writes zz.txt into Plain and then forces passes until the copy of zz.txt shows up under Copies. Right after that it compares the number of CopiedA lines in Log() with Case.CopiesOfA. The program probably makes a pass's copies first and appends that pass's log lines afterwards. So the file can exist while the log is still missing lines from that same pass, and the count comes out short. The condition being waited on, a copy existing on disk, is not the thing the assertion reads, which is the log.

I'll make the wait condition match the assertion. The loop should wait for the log line that records zz.txt being copied, built the same way as CopiedA, with the " - 01: " prefix, the path, and " => ". That line is the last file in the pass, so once it appears, the lines before it, including any for A, should already be written. A short comment will explain this ordering. A longer fixed wait would stay racy and slow the test down. The file-content checks that follow stay the same.